A signed release that was taken back after its player ended too early is still treated as a candidate. The version check offers it again, and the installer would put it back in place. Once a version has failed, it should be neither offered nor reinstalled, so users are not sent back into a broken release.

Today, when a key is configured, Offered only asks whether the published version is newer than the one InstalledVersion reads. CheckSigned asks the same thing. UpDate.state already records a Failed list, and after a take-back it holds Installed=1.2 and Failed=1.3. Nothing consults that list, so 1.3 is newer than 1.2 again and comes straight back. I want both paths to also reject a version named in Failed. CheckSigned can look it up from the file's directory, and Offered can look it up from SystemDirectory. I'd put the check in a shared IsFailedVersion so both read the file the same way. The unsigned path compares against the player's own version, so I leave it alone.

In this test I write a state file containing only Failed=1.9,1.10, with no Installed line. Because the list holds several entries, it checks that the published version is matched among them, not that every entry is. Clicking ZjistitNovouVerziButClick must then report only "Verze je aktuální.". In the restart test, a second run after the take-back should report that 1.3 is not installed again.